The simulator's TFTP client only learns its target port at startup, so the test harness has to guess a free port beforehand and pass it in, which can race. The device should be retargetable at runtime over the control channel so the page's server can bind any free port.

Today the page harness picks a free UDP port with freeUdpPortBelowEphemeral, exports it as KVA7310_TFTP_PORT, and also hands it to the simulator through its Options before either side starts. Choosing a port and binding it later is racy. The cleaner order is to let the page's server bind port 0, read back the port it actually got, and tell the already running device. So ControlChannel needs a "tftpport <port>" command. It forwards through a new setTftpPort hook in Hooks, and in main that hook calls dispatcher.setTftpPort, which updates m_options.tftpPort.

I parse the argument with toInt bounded to 1..65535. Port 0 or a non-number returns "ERROR usage: tftpport <1-65535>". The hook can be empty, so I guard the call, and the command still answers "OK <port>". I add a help line too. Tests should pin both error cases and check that "tftpport 40123" replies "OK 40123" and reaches the hook with 40123. SimulatorProcess gains a matching setTftpPort wrapper for the harness to call.